Searching TMDb in a language such as French often returns empty episode names and overviews where TMDb has no French text. The library is gaining a fallback language, set with `oxmeta_set_language_fallback`, whose text fills those gaps. When a season's episodes come back nameless, the season is asked for again in the fallback language. The sweep harness that drives every export through the fake transport does not yet cover this setting or that second request. Without that coverage, a failure partway through could leave stale settings or produce an unexplained empty name.

The harness has three relevant pieces. `script_routes` maps URLs to canned TMDb and OMDb bodies. `setters` calls each string setter with "NEW" and stops at the first code that isn't `OXMETA_OK`. `kCases` lists named calls, each with the kind, count and return code it expects. Judging by the case comments, the sweep probably injects failures such as out-of-memory along each path. So every new code path needs a case of its own, or its failure handling goes untested.

The fallback setter is a plain string store, so it belongs in the `setters` loop next to `oxmeta_set_language`. The season refetch is the interesting path: one call to `oxmeta_tmdb_tv_season` can now make two requests. I need two new routes for season 2 of show 82856. The French one carries an episode with an empty name and overview. The English one carries "Chapter 9: The Marshal". I write their URLs with `api_key=KEY` and an explicit `language=` value instead of the shared `KEYS` suffix, probably because that suffix fixes the default language and these two differ only in the tag.

The case sets fr-FR, then en-US as the fallback, records `oxmeta_warning_count` and runs the season lookup. I can't simply demand the English title. If an injected fault makes the fallback request fail (other than the fake transport's own copy of the body running out of memory), the library is meant to keep the empty name and say so in a warning rather than fail the call. So the check accepts either the English title or a raised warning count, and returns a distinct code, -108, only when the name stays empty silently. Either way the case clears the fallback and the language with null before returning, so later cases see the defaults. It expects one result and `OXMETA_OK`.

The export list in the loader's X-macro also needs `oxmeta_set_language_fallback`, or `ox.oxmeta_set_language_fallback` won't exist. The test should pin down three things: the fallback fills only an empty name, a failure of the second request other than out of memory is visible as a warning, and the settings never leak between cases.